Three surface operations misbehave at the edges. Create with a size whose row or image bytes overflow 32 bits raises an error but can leave the old memory behind a header that says otherwise. CreateFrom given a source without pixels copies that source's stale header size. LoadPictureBlt from a surface into itself can corrupt rows. All three should leave the surface consistent, and the header comments should say so.

Today Allocate computes biSizeImage with checked::Mul(lHeight, BytesPerScanLine()), which raises on overflow, but only after the header fields are already set and before the old buffer is freed. The surface is left with memory smaller than its header claims. I'd rather compute the row bytes (3 × width + 3, masked to a multiple of 4) and the image bytes in 64-bit, and call ClearUp before RaiseError(kErrOverflow) if either falls outside the 32-bit range, so an overflow leaves the surface empty. CreateFrom on an uncreated source calls Create(source.Width(), source.Height()). That header can still hold a size, so the "copy" gets a fresh zeroed surface of that size. Create(0, 0) matches "no pixels", and a self-copy should simply return. In BlockCopy, when source and target are the same memory, the full-surface memcpy is pointless (and formally overlapping), so I skip it. For partial copies, memmove handles overlap within a row, but iterating top-down when dy > sy overwrites source rows before they are read, so in that case I walk rows bottom-up.

Tests should check four things. An overflowing Create leaves IsCreated false. CreateFrom on an uncreated source yields an empty surface. CreateFrom(self) is a no-op. A downward and an upward self-blt with overlap produce the same result as copying through a separate buffer.